When a DXF hatch loop has no arcs and its outline runs out and back along a line, it encloses no area and is silently dropped. The import should say that such an outline was left out, as Gerber import already does for polygons without area.

Right now `fileSlicedLoop` files a pie slice for every arc edge. It then files the outline notched to the arc centres, but only when that outline has more than two points. It ignores whatever `fileFilledRegion` decides about area. The silence is deliberate for a round loop: its notched outline encloses nothing because the slices already cover the loop. A loop with no arcs has no slices, though, so a flat outline leaves nothing behind and no one is told.

I will keep track of whether any arc was sliced. I will count the outline as enclosing no area when it has two or fewer points, or when `fileFilledRegion` reports that it left the region out. That function probably needs to return this; I still have to check its signature and its other callers. I will note the loss through the import state only when nothing was sliced, so round loops stay quiet. Tests should cover three cases: a flat arc-free loop is noted and yields no item, an all-arc round loop gives no note, and an arc loop with a degenerate outline is not noted.